Skinned controls repeat the same default font setup, "Arial" with height 14, in many constructors. The parent-blending drawing code is also written out twice: once in this edit helper file and again, nearly the same, in the skin control core. I want a single home for each, so the defaults and the blending behave the same everywhere and can be changed in one place.

Today this file defines DrawBlendedOverParent. It draws the parent background behind Area into a temporary bitmap, then morphs Image against it with 1.0 - AlphaBlendValue / 255.0. DrawSkinControlImage in the control core copies that logic inline, using DrawParentBackground over the whole control. SetEditDefaultFont sets "Arial" and height 14 by hand, and so do the list box, combo box, page control, menus, images menu and the custom control core. I'll move DrawBlendedOverParent next to DrawSkinControlImage and make the alpha case call it, with the full image rect at {0, 0}. The morph factor comes from a shared helper. That lets this file drop its EffectBmp and SkinSystem includes and use only SkinDrawing, which supplies SetDefaultSkinFont. The declaration moves from this file's header to the core header, so callers of DrawBlendedOverParent probably need that include; I still need to check them.

DrawSkinControlImage will now get the parent background through DrawParentBackgroundRect over the full rect instead of DrawParentBackground. That swap needs a check that both give the same pixels. Some callers keep setting their own colour or style after the shared font call. The header comment still promises Arial, height 14, black, plain. A test should pin the edit default font to those values and check that blending at 255 and 0 gives the image alone and the parent alone.